Blend (smudge-style) strokes have no working way to load the brush's blend buffer from the canvas under the brush. The window-iteration helper has no body, and the copy routine that should fill the buffer from a source plane is missing its setup. Blending cannot pick up canvas colour mixed with the brush colour. I want the buffer filled from the source pixels under the brush, tinted by a 0–255 amount and gated by the selection mask. Any part of the brush window that falls off the canvas should still hold sensible values.

The anonymous-namespace helper `forWindowPixels` has a signature and a doc comment about gating source alpha with a mask, but no body. The per-pixel lambda that follows expects names like `w`, `col`, `emptyAlpha` and a tint function, and nothing defines them. So the copy routine is incomplete. I need the iteration body, a guard for whether blending is active at all, and the head of the public `CopyBlendBuffer` entry point.

The iteration walks the on-canvas part of the brush window, `w.onCanvas`, row by row. For each row it takes the source row at `r.y + j` offset by `r.x`, and the mask row from `maskRow`, which may be null. It also takes the blend-buffer row at `r.srcY + j` offset by `r.srcX`. It passes the masked alpha to the callback, or the raw alpha when there is no mask. The guard `blendActive` requires a non-zero `blendStrength` and a non-empty buffer. `CopyBlendBuffer` returns early when that guard fails, when the source has no pixels, or when the window size is 0.

The clipped case is the subtle one. Texels outside the canvas never get visited, so I prefill the whole `w.size` square first. With `opaqueFill` I set only alpha to `kMax`. Otherwise I write the brush colour with alpha `c << 8`, where `c` is the amount clamped to 0–255 and `ci = 256 - c`. Visited pixels with zero source alpha get the brush colour with an empty alpha taken from `ci` or `c`, depending on `opaqueFill`. That value is masked to 8 bits, because `ci` can be 256 when the amount is 0. The tint is `(s*ci + c*v) >> 8`, plus 1, clamped to `kWhite`. Tests should cover an amount of 0 and 255, a window clipped at each canvas edge, a null mask against a partial mask, and both `opaqueFill` settings.